The test sources do not match what clang-format produces under the project's style, so running the formatter over the tree rewrites them. This file is one of them. Its long expected-output strings are laid out by hand, and the formatter would reflow its table of bad graph descriptions into an unreadable shape. I want the test files to come out of clang-format unchanged, so that a format check can run and reviews show only real edits. Hand-aligned tables must keep their one-row-per-case layout. Test behaviour must not change.

This file tests the `check` command. It has a parameterised table, `BAD_DESCRIPTIONS`, of `CheckCase` rows. Each row holds a name, an input graph, extra arguments and an expected error message. Several rows go well past the column limit. Some have raw-string JSON and long messages such as the one that lists the available parameter names. Two plain tests, `SummarisesKilnAgainstItsOwnParameters` and `SummarisesBranchesOptionsAndModulators`, compare `r.out` against a multi-line string made of adjacent literals. In both, the first literal is pushed onto its own line after `EXPECT_EQ(r.out,`.

The style wants something else. For the two summary tests, it keeps the first literal on the `EXPECT_EQ(r.out, ...` line and aligns the following literals under it. That is the layout the formatter settles on, and it is what the formatter produces for the `GRAPH` constant in the sibling render test. Adjacent literals concatenate the same either way, so the compared string does not change.

The table is the harder part. If I let the formatter reflow it, each brace row breaks at the column limit in a different place. The one-case-per-line reading would be lost, which is the whole point of a data table. I could shorten the strings or split rows by hand into a layout the formatter accepts. But the messages are exact expected output, and splitting them into more literals only makes them harder to compare with what the tool prints. So I fence the table with `// clang-format off` and `// clang-format on` comments. They go directly before the declaration and directly after the closing `};`, so only the table is exempt. The `PrintTo` helper and the `CheckBad` fixture stay under normal formatting.

The same approach applies across the test tree. The `FailureCase` array in the render test and the `ParamInfo` `TABLE` in the graph test are fenced in the same way. Everything else is reflowed to the style, such as long `build(...)` calls, the `first_difference` return expression, and a long `EXPECT_EQ` in the adapter test. The render test's using-declarations get sorted, which moves `test_audio` after `TempDir`. That reordering does not change meaning. One header has a `design_section` declaration joined onto a single line, which is a layout change only. Any other test or source file the formatter touches needs the same treatment, and that still needs checking over the whole tree.

Edge cases are small. The off/on markers must pair up, or the rest of the file silently escapes formatting. The markers must sit outside string literals. Raw strings like `R"(...)"` and `R"~(...)~"` are never broken by the formatter, so the only risk is in how they are placed around their calls.

Testing is straightforward. The existing tests are the check: every expected string and table row must compare exactly as before, so the suite passing unchanged is the evidence. After that, running clang-format over this file should produce no edits, and that confirms the new layout is stable.